The command-line tool has no way to reach the record that the window 予想と購入の記録 keeps: kept predictions, bought tickets, prize amounts and the account. Someone working from the command line or from scripts should be able to add and list tickets, list predictions, set prizes and see the account without opening the window.

The main entry point compares the first argument against each known command in turn: update, import, export, shift and others. For each match it calls the matching nemu::cli::run_* function. Any other word falls through to the "unknown command" message with the usage text, and the exit status is 2. So the record needs its own top-level command. I am calling it "record", and it goes through a run_record(args) declared next to the other run_* functions in the commands header.

The subcommands (tickets add/list, predictions list, account, prizes set) and their help text belong in their own source file. They should not be branched on here, so main stays a flat dispatcher. I also need to add a "record" line to kUsage so the top-level help lists it. A test should check that "record" reaches the new handler instead of the unknown-command path. It should also check that the usage text names it.